When an alert is already on screen, the app's alert presenter throws away any new alert and only logs it, so the user never sees it. Alerts that arrive close together, such as several import failures, get lost. Each one should show once the one before it is answered, in the order the alerts came.

Today, present asks rootScreen_ for the root, takes its topMostViewController, and returns early with an info log if that controller is already an AlertController. Only the first of several quick alerts ever reaches the user. With no root, the alert is logged as a warning and dropped, and that part can stay as it is. I will keep a deque of waiting alerts and a QPointer to the alert on screen instead of probing the top controller. When an alert goes away, whether answered or destroyed along with its screen, the next one should show. Listening for destroyed catches both cases. I defer the next alert with a zero-delay singleShot so the next one is not presented while the dismissal is still unwinding.

The destroyed handler captures this and can fire after the presenter is gone. A shared_ptr held by the presenter and watched through a weak_ptr lets that late callback do nothing once the presenter has been destroyed. The loop in showNext skips alerts that cannot find a root, so they do not block the queue. The header needs QPointer, deque and memory, plus a waitingCount accessor for tests. The presenter test should stop expecting a refusal. It should present three alerts, see only one on screen, answer each in turn, and check that they appear and are answered in order, with waitingCount falling to zero.